The contact sheet produced by the Sheet command shows only the strip of frames for the first airplane. It pastes that strip at a fixed place on a page of fixed height, and it pastes the folding-steps picture at a fixed height below it. We want the sheet to show the strips for several airplanes, one for each way of flying (dart, glider, floater, stunt), so that each flight can be reviewed at a glance. Each strip should be labelled with its model number. The steps picture should follow the strips without overlapping them, and the page should grow to fit everything.

Today Sheet makes a canvas of 1200 by 1500. It lays out the 27 airplane pictures and then loads only "/01-strip.png" from the pictures directory. It pastes that strip at y 540 and scales it down to at most 1180 wide. The steps bitmap from argv[4] always goes at y 1000. A taller strip would run into the steps picture, and there is no room for more strips. The movie side now pushes the mark frames plus three flight frames into each strip, so the strips are probably longer than they were.

I'll pick the models 1, 2, 4 and 6 and load each one's strip before making the canvas. The page height then starts from 540 plus 490 for the steps area, and each loaded strip adds its own height plus 24 of gap. The canvas size has to be known before anything is pasted, so this two-pass approach is needed. Growing the canvas later is not an option. A strip that fails to load still takes a slot in the vector as an empty Canvas, which keeps the indices lined up with the entries of strips. It is skipped at layout time by checking for width 0. Each strip gets its model number drawn with Digits at the left and is pasted at x 40, at natural size with no scaling. A running y carries down the page, and the steps picture is pasted at that y instead of the fixed 1000.

One catch: the inner loop that converts the steps Dib uses x and y as loop variables, which shadows my outer y. The paste after those loops still sees the outer y, which is what I want, but I need to confirm that. I also need to check that a strip wider than 1160 is clipped by Paste rather than causing trouble. A test should run Sheet with only some strips present and check that the output height matches the loaded strips.